The randomized frame test and the multithreaded render test each declare a struct named FrameSpec for one generated test frame, along with helpers and locals called "spec" and "specs". Those names suggest a formal specification, but each value is just one randomly generated test case. The name should say what these values are, and it should read the same way in both test files, so the tests are easier to follow and easier to talk about. Test behaviour must not change at all: same seeds, same fields, same assertions and the same trace output.

In this file, FrameSpec holds one randomly drawn frame: input and output sizes, depth, and a content seed, plus the other parameters the generator sets. Generate builds one from a std::mt19937 and the maximum texture size. Accepted checks whether the depth is 8 or 32. Apply pushes its values into host parameters, Plain renders the unpadded reference, and the main TEST_F loop draws kFrames of them. Nothing is wrong with how it works. The problem is the word "spec": each value is an instance of a generated case, not a specification. The threaded render test has its own, separate struct with the same name, so I want both renamed to the same word.

I am renaming the type to FrameCase in every place it appears here: the struct, the parameters of Accepted, Apply and Plain, the return type of Generate, the local in Generate, and the const local in the loop. The local variable `f` is short and neutral, so it stays. The SCOPED_TRACE text talks about frames, not specs, so it keeps its wording. I could rename only one file, or pull a shared header into both tests. But the two structs have different fields: this one has default initializers and output dimensions, while the threaded one is a plain aggregate. So merging them would be a real refactor, not a rename. Keeping each file-local struct and only matching the name is the smaller step.

In the threaded test the rename goes further, because there the word runs through identifiers and prose. MakeSpecs becomes MakeCases. The locals `specs` and `spec` become `cases` and `frameCase`. I use `frameCase` because `case` is a keyword. The comments on Render, and the comment about "Source" being fixed per frame, have to change with it so the text matches the code. That file also passes the struct in an aggregate `push_back`, so the field order must stay exactly as it is.

No new test is needed, since nothing observable changes. What matters is that both files still compile and that every run stays identical: the same seeds (8008 there), the same frame counts, and the same refusal and acceptance tallies. I should also search the project for any remaining FrameSpec or MakeSpecs reference, probably only in these two tests, so no stale name is left behind.